The subschema record stores its normal form and its slot state as bare unsigned integers. Zero means "not computed" or "empty", 2, 3 and 4 stand for the normal-form classes, and each window gives the state numbers its own meaning. The window flags such as "left sides shown" are stored as 0/1 ints. Readers of the synthesis window and its tests have to remember what each number means, and nothing stops a wrong value from being compared or assigned. I want these fields to be typed so that misuse fails to compile. Behaviour must stay the same.

Today `SubSchema` holds `normalForm` and `state` as `std::uint32_t`. The synthesis window compares `state` against `SynthesisReplaced` and `SynthesisEmpty`. `SchemaColour` checks `normalForm == 0` by hand, with a comment saying zero means not computed. The synthesis state keeps `leftSidesShown`, `equivalentKeysShown`, `projectionsShown` and their friends as ints, tested with `!= 0` or `== 0`. The schema header documents the meaning of the numbers only in comments. Those comments are the whole contract, and any integer passes the compiler.

I am giving the schema header a scoped `SlotState` with Empty, Current, Replaced and Absorbed. The decomposition tree needs Absorbed, so one enum serves both windows rather than each window keeping its own numbering. `normalForm` becomes the `NormalFormClass` from Nf.h, defaulting to NotComputed, and the window flags become plain bools. In this form, `SchemaColour` takes `NormalFormClass` and checks NotComputed before calling `SchemaFieldColour`. The `split` flag reads `leftSidesShown` directly. The Replaced and Empty checks use the scoped names. Keeping the old names as aliases of the enum would be less churn, but it would leave the integer path open, which defeats the purpose.

Several other places have to follow. `SchemaFieldColour` must accept the enum. The synthesis logic (`UndoProjections`, `SplitByLeftSides`, `MergeEquivalentKeys` and the rest) must use the new names. The test helpers that print "nf/state" now need an explicit `static_cast<int>`. The decomposition window also uses `state`, and it probably needs the same treatment; I still have to check it. The tests should pin down the mapping. A loaded cover like A->B; B->C gives Violates3NF. A->B; A->C gives Bcnf. A schema without dependencies stays NotComputed. Empty names give SlotState::Empty. A split sets slot 0 to Replaced, except for a BCNF schema, which stays Current while `leftSidesShown` still turns true.